Staggered and hexagonal maps do not come out as the map editor shows them. Their layers and the map are sized as plain rows of whole tiles, so cells, image layers and objects land at the wrong heights. Every orientation also draws its tiles in the map's render order, although the editor draws isometric, staggered and hexagonal maps back to front whatever that order says, so overlapping tiles cover each other the wrong way. These maps should take the editor's size and drawing order, and their objects and image layers should count down from that top, so that what loads matches what was authored.

Today a layer's content size is its width in tiles times the tile width, and its height in tiles times the tile height, for every orientation. `setupTiles` reads the render order whatever the orientation is, so a right-up or left-down isometric or staggered map has its quads reversed. The placement test picks the quad of a cell as `x + y * 10`, which holds only while the atlas is filled row-major from the top left.

The editor does neither of these for staggered and hexagonal maps. It sizes a staggered or hexagonal map by the box the cells really cover. Columns stand closer together than a tile width, and the pushed rows or columns reach past the others. It draws isometric maps, and staggered maps along y, row by row from the top, each row from its left. A map staggered along x takes each row's higher columns first and then its pushed ones. This is why the sizes and overlaps are off.

The layer header points the fix one way. The engine will get a grid object for staggered and hexagonal maps, and a `mapArea` that gives their size from it and keeps the old product for the other orientations. `setupTiles` will ignore the render order unless the map is orthogonal, and it will walk a row staggered along x in two passes. I prefer this to patching pixel offsets into `staggeredPosition`. A grid the size, the positions and the order all draw from keeps them consistent, and orthogonal maps keep following their render order.

In this test the hexagonal and staggered rows of the placement table need new expectations. On 32 × 32 tiles the hexagonal map becomes 248 × 336, and its cell 1,0 lies at 24,288. The staggered map becomes 336 × 176, and its cell 0,1 stays at 16,128. Because atlas order is no longer row-major on every map, the test should look the cell up in what `atlasCells` reports. It asserts the cell is found before reading its quad, so a missing cell fails cleanly and does not index past the end.

A new test should pin the order down. It builds a 3 × 2 map in each of the four render orders. Isometric and staggered-along-y maps, including a hexagonal one along y, should always give cells 0 to 5 in sequence. Along x with odd columns pushed the order is 0,2,1,3,5,4, and with even columns pushed it is 1,0,2,4,3,5. Running every render order against the same expectation shows the order is really ignored.

Objects and image layers are placed by flipping the editor's downward y against the map's height. That height must now be the editor's. The other map code probably still flips against rows times tile height, and it needs a look so it uses the layer's size. A test should build a 4 × 4 staggered map with 16 × 12 tiles. Along y it should be 30 high, from rows 6 apart plus a row's half. Along x it should be 54 high, from columns 8 apart with the pushed ones 6 lower. The test then checks that the 20 × 10 sky image with a y offset of 5 sits at height − 5 − 10, and that a box at y 6 and 4 high ends up at height − 6 − 4. The includes for `std::find` and `std::pair` come along with these tests.